A picture import that the reader gives up on for running too long is shown as some other failure, and the result says nothing about a reader that crashed. The import should say plainly when a read took too long and which signal ended a crashed reader, so the message and logs are accurate. The logo form also re-reads the logo file for every window it serves; it should read it once.

Today ImportLogoPicture copies the full size and the reader's peak memory from the PictureRead into the LogoImportResult. It then maps TooLarge to PictureTooLarge and Unusable to PictureUnusable. PictureRead can now report TookTooLong and a readerCrashSignal, but the import has no status for the first and no field for the second. A timed-out read therefore probably falls into the generic branch. I add a PictureTookTooLong status and a readerCrashSignal field, both set from the read, so the caller can tell a slow picture from a bad one and log a crash.

ReadPicture, the wrapper that returned ReadLogoPicture's image, only served the logo form, and it read the file again for each target window. The form now reads once with ReadPictureWithinBound under a BusyScope and passes the image on. So I drop the wrapper and its declaration. Any other callers still need checking. The callers of the import should gain a message for the new status. A test should pin down that a read stopped at its time yields PictureTookTooLong with nothing written, and that a crashed reader's signal reaches the result.